In the polygon editor, the captions of the "Color" and "Texture" option buttons get clipped on this platform because the fonts are wider than the fixed boxes designed for them. Users should be able to read both captions in full, while every other control keeps its designed place.

Right now createControls() places rdbColor_ and rdbTexture_ with fixed setGeometry calls. The Texture box is 57 wide starting at x 80. The widths were picked for other fonts, so with the fonts here a caption can need more room than its box has and gets clipped. I don't want to change the designed coordinates themselves, because the layout test compares each control's geometry against a table. What I can do is let each radio button grow to the right, up to its sizeHint width, when it needs to. I never shrink a box, so std::max with the current width covers the case where the box is already wide enough. The position and height stay as designed, and there is free space to the right of the boxes.

The layout test then has to treat radio buttons differently. For them it should check the same top-left and the same height, and a width that is at least the larger of the designed width and sizeHint. It should also check that the right edge stays at or before 153, so a button cannot spread into whatever sits next to it. All other controls keep the exact geometry check.